The fixture that runs the engine program under test (a project folder whose name holds Chinese characters, blanks, quotes and an ampersand, the input-file builders, the engine tokens and a run on the fixed queues that collects every status record) exists only inside one test file. Other tests of the engine program need exactly the same setup, and copying it would let the copies drift apart. The fixture should be shareable by every test of the engine program. Writing a photograph element whose path needs XML escaping should also be a shared, one-call step instead of a hand-written loop.

Today this test file defines everything it needs in its own anonymous namespace: `kReloadStage`, the `Outcome` struct, `Contents` and `Values`, and the `TavrinTest` fixture. The fixture takes the status queues' lock in its constructor unless told not to, creates a temporary project folder with an awkward name in `SetUp`, removes it in `TearDown`, builds input files from `Image` and `Camera` snippets, runs a program through `EngineRun` and returns the exit status, the records and the console output. `TavrinExtractionTest` derives from it. Its setup writes synthetic photographs into that awkward folder, escapes `&`, `"` and `'` in each path by hand, and assembles the `<Image…>` element as a string with focal 300 and group "1组".

The problem is reuse. Another test of the engine program needs the same folder, lock, input files and run, and a second copy of roughly a hundred lines would drift. The hand-written escaping is also something any test that places real photographs in this folder would have to repeat. I will move the fixture and its helpers into a header of their own, in a nested `tavrin_test` namespace, and bring the names back here with using-declarations. That way the existing test bodies keep compiling unchanged: they still write `TavrinTest`, `Outcome`, `Values`, `Contents` and `kReloadStage`.

I will keep the shared code header-only and not build a small test library. Only the tests of the engine program use it, it depends on gtest and on `EngineRun`, and a header avoids another build target. The free functions `Contents` and `Values` have to be `inline` so that the header can be included in more than one translation unit. Inside the header I will spell out `boost::filesystem` and not declare a namespace alias there, because an alias would leak into every file that includes it. This file still uses the `fs` alias in its remaining tests, so that alias stays.

The escaping moves into a static `PhotoElement` helper on the fixture. It takes an index, a path of any characters, the width, the height, the focal length as text and the group. The extraction test's element then becomes one call. The helper must produce the same attributes as before: `user_focal="0.00"`, an empty `camera`, and the path with `&amp;`, `&quot;` and `&apos;` substituted, so that the input file the engine parses stays the same. I also want the input-file writer to be usable for a folder other than the fixture's own, so it gets a static variant that takes the folder. A run writes its files next to 工程1.xml, so the folder choice matters to callers. `InputFile` just forwards to it with `folder_`.

The constructor's `lock_queues` flag and its long comment move as they are. Tests of tavrin-run, which takes the lock itself, still need to opt out, and the lock must still be held from before `SetUp` to after `TearDown`. The `Run` signature, including `before_start` and `queue_names`, has to stay the same for the current callers. Other files that will include the header may need their build rules or include paths checked.

For tests, this is a refactor, so the existing tests in this file are the check. The command-line failure tests, the reload-stage tests and the extraction test should pass without edits to their bodies. The extraction test in particular shows that the shared escaping still lets the engine open photographs in a folder whose name holds quotes and an ampersand. If the escaping ever dropped the `&amp;` or the `&quot;` substitution, that test should fail, because the XML would no longer parse or the path would not resolve.